The end-to-end 3D picture test in console mode covers a static model, a skinned model playing a looping motion, and a line list, all placed between two 2D parts. Instance slot 2 is left empty, so billboards are never checked on screen. I want the same program to also show a billboard. Its one frame should come from the 3D archive as a game packs images, as a ".qnt" image entry. The screen read-back should prove three things: the billboard appears at its centre and near a corner, and it stops at its set size.

Today the test builds a 3D archive with the box model, bob's skinned model and bob's swing motion, all packed with zlbwriter as ".zlb" entries. It loads instance 0 as the static model, 1 as the skinned model and 3 as a debug line list. Instance 2 is left empty, and the probe at index 3, the part below far from everything, is expected to read grey. Billboards have no end-to-end coverage, even though their frame lookup takes a different path from models: it reads an image entry stored as name plus ".qnt", not a ".zlb" data file.

To test that path, I add "fx\glow\glow.png.qnt" to the 3D archive, written by imagewriters::WriteQNT from a flat 16 by 16 magenta picture. Magenta matches none of the grey, cyan or model colours already on screen, so a read of it can only come from the billboard. Instance 2 becomes kind 3 with name "fx\\glow", placed at x = 1.5. That sits between the skinned model at -1.2 and the line's start at 3.5, so it overlaps neither.

To give the billboard a known size, I set its four corners explicitly through SetCornerPos. Corner 0 to 3 each get ±0.6 along right and up: x negative for even corners, y negative for the first two. Relying on some default extent would leave the test unsure where the edge falls. These four calls go into the same step as the load, so that step now expects seven "true" answers. I am assuming that load shows three answers, as it does for the other two models. I should check that SetCornerPos takes instance, corner index and three floats in that order, and that it returns a bool.

For probes, I add three points. The first is the centre. The second is (0.5, 0.5) from the centre, which is inside the 0.6 half-side but near a corner, so a wrong corner order or an inverted up vector would show there. The third is 0.75 to the right, just beyond the edge, which catches a billboard drawn too large or stretched to its texture's pixel size. These new probes come after the skinned-model probe, so the expectations reindex. The skinned model moves from "grey at index 3" to "magenta at index 3"? No — wait. The new entries go after the skinned model, so index 3 is the billboard centre. The old grey expectation at index 3 was the part below's, though. I must keep the checks for what each index now means. In the new order, indices 0 to 2 keep their meaning, index 3 is the centre, 4 is the corner and 5 is the outside point, all at x near 1.5. I need to double-check that the final probe list lines up with the seen() labels. The part-below probe remains last.

I also rename the test and update the header comment. The comment now lists the billboard and explains how the archive is laid out: data files as name + ".zlb", images as name + ".qnt". A reader can then see why the frame entry carries a different suffix.

Together, the test pins down these things: the billboard's frame is found through the ".qnt" entry, it is drawn with the scene's camera at the placed position, corner positions give its extent in metres, and nothing magenta leaks past that extent. The tolerance of 6 on colour distance stays the same as for the other flat-colour checks.